The synthetic-sample code keeps repeating small pieces of motion bookkeeping that other motion files also write out for themselves. It builds positions from an aircraft's or a sample's latitude and longitude by hand. It reads the current tick straight from the traffic state's tick counter. It pushes a due tick forward with its own saturating clamp to the 32-bit range. Each of these exists in several slightly different local forms across the motion code, so they can drift apart. The synthetic-sample code should use the same shared forms as the rest of the motion code, with no change in behaviour.

Today this file works out an aircraft's position in two places, the first-synthetic-count distance check and the soft-learning range check. Both do it by listing aircraft.position.latitude and longitude inline. lf_syntheticMove builds its starting Position from the sample's latitude and longitude. lf_makeSyntheticSample adds the synthetic interval to sample.dueTick in 64-bit arithmetic and clamps the result to the int32 maximum with std::min, which is why the file pulls in limits. lf_endSyntheticSamples reads trafficState.tickCounter directly and passes it to gf_standDueTickAfter.

The other motion files have the same patterns under local names. The ground file has lf_groundPositionOf and lf_groundNow, and the retiming file has lf_retimeClampTick. Those are being folded into shared helpers: gf_samplePosition, gf_aircraftPosition, gf_motionNow, gf_clampTick and gf_dueTickAfter. gf_dueTickAfter takes over from gf_standDueTickAfter. The synthetic file should use the same helpers, so the motion code has one definition of "now", of "a position from a sample", and of "a due tick n ticks later".

I am choosing the shared helpers over keeping the local code correct as it is, because divergence is the real risk. If one copy saturates and another wraps, or one reads the counter differently, the bug stays hidden until an edge case hits it. The one thing I need to check is that gf_dueTickAfter really saturates at the int32 maximum, as the inline std::min did. If it clamps both ways, as lf_retimeClampTick did, that is still fine: dueTick plus a non-negative interval only matters at the upper bound. The interval returned by lf_syntheticInterval is probably never negative, but I should confirm that rather than assume it. gf_aircraftPosition should give exactly the latitude and longitude pair the old code built, with no stand offset. I should confirm this too, since it also replaces gf_standAircraftPoint elsewhere. Once the clamp is gone, limits can be dropped from the includes. algorithm and cstdint should stay, because other code in the file may still use them.

Tests should pin down a few things. A synthetic sample whose dueTick is near the int32 maximum should still get a due tick equal to the maximum, not a wrapped value. The distance checks in lf_firstSyntheticCount and lf_learnSoftAtEnd should give the same results as before for a known aircraft position. In lf_endSyntheticSamples, the front sample's due tick should be one tick after the current counter.